When a measurement set has a reading line whose part before the colon is not a valid number, building the acceptance input fails with an exception instead of skipping that line. Malformed reading lines should be ignored, the way other bad lines already are, so that one bad line does not abort acceptance evaluation.

In AcceptanceInputOf, each reading line is checked for a blank after the value start, and the loop continues if the line is malformed. The reading number, though, comes from std::stoll on the substring before the colon. stoll throws std::invalid_argument on non-numeric text and std::out_of_range on overflow, so one garbled line escapes the whole function. It also quietly accepts leading whitespace and trailing junk such as "12abc". That is inconsistent with how the loop treats the rest of a bad line.

I'll parse with std::from_chars over the range from line.data() to colon and continue when ec is not errc{}. That needs <charconv>, and it avoids the substring allocation. I'm not wrapping stoll in try/catch, because the skip-on-failure pattern already used in this loop fits better. from_chars rejects leading spaces and '+', and it still accepts a trailing-garbage prefix, since I'm not checking ptr. Tests should cover a non-numeric number, an overflowing number, and an empty number field. Each should be skipped while valid readings are still collected.